Files with more than one audio track, such as films with several languages or recordings with a commentary track, always show the waveform of whatever audio stream FFmpeg judges best. The player is getting a way to choose which audio track plays. The peak overview should follow that choice, so the waveform belongs to the track actually heard. It should also number tracks the same way the player does, so track N in the waveform is the same stream as track N in playback.

Right now the waveform reader's Start launches a thread that calls Read with only the path, the overview and the stop flag. Read opens the file, runs avformat_find_stream_info when needed, and then calls av_find_best_stream for an audio stream, which also hands back the decoder. Every stream except that one is set to discard. No caller can say which track it wants. The player side is adding SetAudioTrack, which uses mpv's "aid" numbering, where 0 means let the player choose. FFmpeg's own pick need not match mpv's, so the waveform can show a different track from the one playing.

I'll pass a track number through Start into the thread lambda and on to Read. Inside Read, the stream lookup moves to the shared AudioTrackStream helper from AudioTracks.h. That way numbering and the default choice live in one place, and the media probe can use the same helper with track 0 in place of its own av_find_best_stream calls. I could pass a stream index to av_find_best_stream as its wanted stream, but then every caller would have to turn mpv numbers into FFmpeg indices, and the rule would drift. The helper returns only an index, so I find the decoder myself with avcodec_find_decoder on the stream's codec_id. The early return then keys on a missing codec, or a stop request, and not on a negative index alone. An index below 0 leaves codec null, so a bad or out-of-range track number still ends cleanly through finish().

Every caller of Start has to pass the track, probably the one currently set on the player. It likely also needs to restart the reader when the track changes. Tests should check that track 0 picks the same stream as before on a single-audio file, that asking for the second track of a two-track file reads that stream's peaks, and that a track number past the last one finishes without a crash.